When a picture server answers 200 and then closes the connection before the body is complete, the image element reports a failure, but the address is treated as if no server had been reached. Because of that it is not remembered as failed, and every element asks for it again during the run. Each new request repeats the partial download. A server that cuts a body short has given its own answer, just like a too-large picture or a non-200 status. Such a picture should fail, be logged as cut short, and not be requested again until the console restarts.

Today `PictureDownload::done` decides the outcome in three ways. A finished body becomes `Loaded`. A reply with a valid status other than 200 becomes `Refused`. Everything else becomes `Unreachable`, and the comment there says as much: "without one nothing answered (or the body was cut)". So a 200 reply whose connection dropped mid-body falls into `Unreachable`. In `ImageCacheStore::finished`, every failed outcome except `Unreachable` goes into `failed_pictures::remember`. That means a cut-short picture is never remembered and gets fetched again by each element that shows it. The cause is that the code lumps "nothing answered" together with "answered, then hung up".

I will split that last branch. First, any valid non-200 status stays `Refused`, so a 404 whose body also breaks off still counts as a refusal. Next, a valid status together with `QNetworkReply::RemoteHostClosedError` becomes a new `CutShort` outcome. It gets a log line giving the bytes received, the declared length if there is one, and the address with the query and user info removed. Whatever remains stays `Unreachable`: no status at all, meaning the connection was refused or closed before the headers, or a time-out. That case must keep retrying once the network is back.

I could have folded the cut into `Refused`. A separate outcome keeps the log and the enum honest about why the picture failed. The store needs no logic change, because it already remembers every non-`Unreachable` failure. Its comment, the enum comments and the comment on `failed_pictures` should still mention the cut case.

One edge case needs care: a body cut a single byte before its declared end. I am relying on Qt reporting `RemoteHostClosedError` there rather than finishing cleanly; the test should confirm that. A cut long before the end, where the server declares a big body and closes at half, should behave the same way. The test server needs to be able to close after a given number of body bytes. `StreamingPictureServer::Body` probably needs a `cutAfter` field, with -1 meaning never, set as the fifth member. The benchmark also gets a `short` mode that declares `--size` MB, with a default of 20 in that mode, and cuts at half. That lets me watch memory and request counts when pictures keep getting cut.

In `picturesBeyondTheLimitAreRefused` I add a `cutAfter` column to the data, with -1 on all existing rows. For both plain and round elements I add two new rows: 20 MB declared and cut at 10 MB, and 2 MB declared and cut one byte short. Both should end in the failed state, and the test should still see exactly one hit on the path, which shows the second element does not ask again. The existing bound on bytes sent measures how soon the download stops over the limit. For a cut body, the server decides where the sending ends, so that check should apply only when `cutAfter` is negative.